The lockpc, lockpcscr and nocturo programs each have their own copy of the startup handling for unknown options, stray arguments, --help and --version. The copies can drift apart in wording, order and exit codes. All three should answer these in one consistent way, keeping today's messages and exit codes, so that future fixes apply to every program at once.

Right now lockpc's Run rejects an unknown option with exit code 2. It rejects any leftover commandLine the same way, since lockpc takes no arguments. It prints LockPcUsage() for --help and "lockpc " plus nocturo::version::Text for --version, both with exit code 0. nocturo and lockpcscr have the same sequence, except that nocturo skips the argument check. I'm moving this into one helper in the shared program support code. It takes the program name, the usage text and a flag for whether the program accepts arguments. It returns an optional exit code, and nullopt means the program should start. A bool flag is simpler than each caller running its own argument check, and it keeps the order the same: unknown option, then argument, then help, then version.

lockpc passes false and no longer needs base/Version.h. lockpcscr needs care on Windows. Today its unknown-option check runs before ScreenSaverRequest. To keep that order, the switch should run only when unknownOption is empty. Tests should pin down exit codes 2 and 0, the exact messages, and that an unknown option still wins over /s.